The `sidst_rettet` table in the schema stops at `stedtyper`. There is nowhere to record when the material types, collection types and measurement units were last changed. Those lookup tables need the same last-modified tracking as the other reference lists, so that anything that reloads or syncs on change sees their edits too.

Right now `byg_skema` defines `sidst_rettet` as a single row of Dato columns: brugere, opslag, perioder, kategorier, stednavne, aktorer, bogsamling, nummerserier, lister, samlinger and stedtyper. The header comment says which of those positions get which names, listing 6–10 as bogsamling through stedtyper. Materialetyper, samlingstyper and måleenheder have no column. Any code that stamps or reads a change time for those lists has nothing to point at.

I'm appending `materialetyper`, `samlingstyper` and `maaleenheder` as Dato columns after `stedtyper`. Putting them at the end keeps every existing position the same, so code that addresses the row by position keeps working. I'm spelling it `maaleenheder`, the ASCII form of måleenheder, to match the naming used elsewhere. The header comment should record 11–13 next to 6–10. I still need to check where sidst_rettet is read and written, and whether existing databases need a migration to add the columns. A test should check the column order and confirm the three new columns are Dato.